Paletted images saved as Targa come out fully transparent, or with wrong colours, in many viewers. The colour map is written with the in-memory palette's entry size. When entries are four bytes, the reserved fourth byte ends up being read as an alpha of zero. Colour-mapped Targa output should always carry plain opaque blue-green-red entries, whatever the in-memory palette layout is.

Right now `header_bytes` sets the colour map entry size at byte 7 to `8 * img.paletteEntryBytes`. Then `write_tga` dumps `img.palette` straight after the header, `paletteSize * paletteEntryBytes` bytes of it. When a record's palette has four-byte entries, the header says 32 bits per entry. The fourth byte is only reserved in our record, and it is usually zero, but a Targa reader treats it as alpha. So every colour reads as transparent. The header and the data agree with each other. The trouble is that the meaning of that fourth byte differs between our record and the file format.

I'll always write three-byte entries. The header byte 7 becomes a fixed 24. A small helper copies the first three bytes of each entry (blue, green, red) into a packed buffer and writes it in one call, stepping through the source by `paletteEntryBytes`. That stride matters, because the same helper has to handle three-byte palettes too.

I could have kept 32-bit entries and forced the fourth byte to 255. But 24-bit maps are the most widely supported, and the output is smaller. This relies on `paletteEntryBytes` being at least 3, which probably still needs a check where palettes get built.

A test should write a paletted image with four-byte entries. It should assert that header byte 7 is 24, that the map is `paletteSize * 3` bytes long, and that the pixel data starts right after it. Reading the file back should give the original colours.